The tools and the atomic save can be aimed at a FIFO, a character device such as /dev/zero, a directory or a read-only file. A FIFO blocks forever, /dev/zero never ends, and a save may replace something it should not. Each of these should be refused with a clear reason, and the file left exactly as it was.

The shared test header has a TestFolder with file(), write() and read(), and a Targa builder. It has nothing for making special files or checking what kind of node a name points to. The new tests for the atomic save, the export tool and the scatter tool all need a FIFO and a device of their own, so the helpers belong in this header rather than in each test file. I give makeFifo (mkfifo) and makeZeroDevice (mknod of a character device 1,5, the same as /dev/zero). Each returns the full name, or "" on failure. Only root may mknod, so callers add the device case only when it exists. A fileType helper returns the S_IFMT bits from stat, or 0.

I never use the real /dev/zero, because a bad test could then touch a system file. The tests should pin down that each node keeps its type after a refused read or write, and that the reason text names it. They also need sys/stat.h, and sys/sysmacros.h for makedev.